The shot study writes each shot's script by formatting every line by hand: the seed, the queued random draws, the mode, the limit, the marker moves and the frame counts. Everywhere else, scripts come from one shared formatter. The study now replays these scripts the way the page replays any script, and it ignores whether they parse. If the hand-written text drifts from the shared format, a shot would quietly replay wrong. I want the study's scripts written in exactly the form the rest of the program writes and reads, with the same commands in the same order as today.

Today `ShotScript` builds the text directly. `AppendMove` writes "move", then the two marker coordinates through `AppendFloat`. The seed and mode lines, and the frames lines other than "frames 1", use `std::to_string`. The random line appends each launch draw after a space, and "limit" is a literal. After the comment header it writes a seed line, an optional random line when draws are fixed or one is held, the mode, an optional limit, the first move, and then `ScriptLaunchFrame` frames. A marker that never moves gets a single trailing frames line of `flightFrames - 1`, and only when that is positive. A moving marker gets a move and "frames 1" for every frame from 2 to `flightFrames`. Each position comes from a fresh `MarkerAt(settings, x, y, frame)` call.

The reason to change this is that the study's flight now goes through `ScriptFromText` and `StartReplay`, and both results are discarded. Its old private line-by-line parse goes away. So the text must be whatever the shared reader accepts, and the safest way to ensure that is to build each line from a `Command` through `CommandLine`, the same path that formats commands elsewhere. Keeping the hand formatting and adding a round-trip check would leave two writers of one syntax. Small `MoveLine` and `FramesLine` helpers keep the loop short. I'll also build one `MarkerPath` for the place and ask it `At(frame)` instead of calling `MarkerAt` per frame. I need to confirm `At` gives exactly what `MarkerAt` gave for the same settings, place and frame, so the flight does not move.

There are a few details to watch. Concatenating the lines relies on `CommandLine` ending each one with a newline, so I need to check that. Frames counts go in as `std::uint64_t`, which is fine only because `flightFrames - 1` is reached only when `flightFrames > 1`. The draws from `LaunchDrawsOf` must fit the `Values` field, and floats must print with the same precision `AppendFloat` gave, or the replayed launch would differ. The comment header stays hand-written, since it is not a command. The order and conditions of the seed, random, mode and limit lines stay as they are.

A test should take scripts for several settings: a still marker, a moving one, fixed draws, a held draw, limit on and off, and `flightFrames` of 1 and more. Every line after the comment should parse through the shared reader, and the commands should match the old sequence. Replaying one through the study's flight should also reach the same final frame and first shot as before.